Four things about sending feedback from the plug-in's dialog need fixing. A message containing a control character such as the bell character is not stored as written. A database failure on the service shows only "server error", which tells the user nothing useful. Pressing Close while a report is sending should close the dialog at once and stop the send. On a machine without the system's network library, sending should say plainly that it is not possible there, keep the typed draft and leave Send usable. Users need honest status lines and must not lose what they typed.

The payload comes from the framework's JSON writer. It writes U+0007 as \a, which is not a valid JSON escape, so the service refuses the whole report. Every other character comes out valid. The fix in the client is a pass over the written JSON that rewrites \a as \u0007. It has to walk backslash runs in pairs, because the writer doubles a literal backslash: a user who types a backslash followed by "a" must keep exactly that text. I prefer this to replacing the writer. The writer is right everywhere else, and the bug is one escape. In this suite I want an end-to-end case through the real service. The message mixes a real BEL, a written "\a" and a tab, and the test checks that the stored row equals the text exactly. The payload unit tests cover every control character and the tricky backslash combinations in isolation.

The db_error reply currently maps to "Could not send: server error". That is vague and does not tell the user that trying again later may work. The table of reply cases in EditorFeedback pins the line for a signed db_error with status 500. I am changing it to "Could not send: the service could not store it, try later", and the describeError table elsewhere drops its db_error entry.

Closing while a send is in flight is the third case. An existing test only shows that closing the window mid-send does not crash. The dialog's own Close button probably waits for the exchange to finish today, which can take until a timeout. What I want is for the click to remove the dialog immediately and for the request to be cancelled, not left running in the background. The test uses a held server that never answers. It waits until the request has arrived, clicks Close, and expects no dialog right away. Then it pumps for up to 10000 ms until the server sees its connection closed. The failure text "the send went on" says what a leak would look like. The window-level suite gets the same check for Escape.

The missing network library is the hardest case to test. I cannot simply uninstall libcurl, and stubbing the loader inside the process would not prove anything. So the outer test re-runs this executable under "unshare --mount". In that private mount namespace, every libcurl file that "ldconfig -p" lists gets /dev/null bind-mounted over it, and the child is restricted with a gtest filter to NetworkLibraryHidden. An environment variable marks the child. Without it, the inner test skips, so it never runs by accident in the normal run.

Edge cases matter for that inner test. If the machine cannot create a mount namespace (it needs root), the outer test skips rather than fails. If a bind mount fails, the script exits non-zero. The outer test asserts exit code 0, asserts that the output contains "[  PASSED  ] 1 test", and asserts that the output contains no "SKIPPED", so that a silent skip in the child cannot pass. Inside the child, I first assert that canConnectOnThisSystem reports false. That guards against the library still being reachable through a path I did not cover.

The child then sends "a draft to keep". It expects the line "Could not send: not possible on this system (its network library is missing)". It then reopens the dialog and checks that the message box still holds the draft and that the send button is enabled. On the client side this means probing for the library before any network call, and mapping a no_network_library code to that text.